The run journal now keeps each run's samples in a sample store folder named `*.samples`. It no longer writes a text `.rows` file. The headless test for a killed recorder still looks for exactly one `.rows` file and compares the recovered file's tail with it byte for byte, so it no longer matches what a run leaves behind. The test should still check that a killed recording loses at most its last second, and that recovery leaves the recovery folder empty.

The test kills a recorder and then checks `data/ZRVLOG/recovery`. It expects exactly one `*.rows` file there and reads it, cutting it back to its last newline. After `--recover` writes `recovered.zrv`, it asserts that the saved file ends with those journalled bytes, and that no `*.rows` file is left. That only holds while the journal is a text rows file. The journal now keeps samples in a `.samples` directory, and `abandonedJournals` opens it as a `SampleStore`. So the `.rows` lookup finds nothing and the first assertion fails.

I'll change the precondition to exactly one `*.samples` entry, listed with `QDir::Dirs` because it is a folder, not a file. I'll drop the byte-for-byte comparison. There is no text journal left to compare with, and reading the store's binary contents here would tie the test to its layout. The row count is still covered by `EXPECT_GE(r.rows, reported)`, which pins "every sample up to a second before the kill".

For the "gone" check, looking only for `*.rows` or only for `*.samples` would miss leftovers such as the `.head` file or anything inside the store. So I'll require the folder to be entirely empty, using `AllEntries | NoDotAndDotDot`. That also catches a stray header or mark that a narrower filter would let through. The final `--recover` call must still report "no unsaved recordings". The recover and journal tests elsewhere are moving to directory-aware listings and power-cut damage in the same way.